Going back in the history to the very first entry also removes the file where the selector remembers the VEK folder. After that, the next start asks the player for the folder again. Going back should leave that remembered folder in place, so a restart finds it without asking.

History::place maps a path under the game folder to a root and a relative path. It returns false for paths the history must not track: anything in the store's hidden folder, and eaw.exe, which the night switch and features patch and every start restores. LastVEKDir is not excluded today. The selector writes it at every start, so it probably shows up as a change the history records. Going back to entry 0, before it existed, then deletes it, and the next start has to ask for the folder. The fix is to add LastVEKDir, compared case-insensitively like eaw.exe, to that same exclusion, next to a comment explaining why.

I keep this at the same gate rather than special-casing the restore step, so recording and undo both ignore the file. The test's snapshot helper also has to skip LastVEKDir, or its byte comparisons will fail. The test should check that after a restart and back(0), LastVEKDir still holds the VEK path.